In the week view the keyboard only reaches whole cells. Enter always views the marked cell's first meeting, even when the user has just clicked a different meeting in that cell. Nothing shows which meeting a key would act on, and the Meeting menu's shortcut keys do not work from the week view. The week view should behave like the day view. Clicking a meeting should make it the one the keys act on, Left and Right should step through the boxes of a crowded cell, and that meeting should carry the focus frame. The menu's keys and Enter should act on it, and Enter on an empty cell should add a meeting at that hour.

Today `PressItem` returns early when the press lands on a meeting, so clicking a box does not even move the mark. Nothing records which meeting was clicked. The class comment says Enter views the marked cell's first meeting, and the focus frame is the base class's frame around the whole cell. So in a cell holding several meetings the keyboard can reach only the first one. The day view has the same shape, a list of boxes per row, and it already has a current meeting, so the week view should follow that model rather than invent its own.

I'll keep an `m_currentId` that a press on a box sets, and I'll let that press also set the mark. `MeetingOfCell` returns the current id when the cell still holds it and the cell's first meeting otherwise. That means a stale id, left behind after a refill or a drop, falls back quietly. `KeyMeeting` applies this to the marked cell. `StepBox` moves through `CellMeetings` in box order and returns false at either end. I want it to report that rather than stop dead, because at the edge Left and Right should fall through to the base class and move the mark to the neighbouring cell. That is unlike the day view's void step. `FocusFrameRect` draws the frame around the key meeting's box, taken from the geometry's `MeetingBox` and inset by a pixel. A cell with no meeting keeps the base frame. The menu keys act only when there is a meeting, so Ctrl+Return can never turn into Add on an empty cell. The Enter path for empty cells still needs checking in `ActivateItem`, where it should add at the cell's hour.

Tests should cover a click that selects the second meeting, after which Enter views that one and not the first. They should check that Left at a cell's first box moves to the previous cell, that the frame follows stepping, and that menu keys on an empty cell do nothing.